The first activity {1, 0, 26}, the opening timed screen, has no music, so the test game starts in silence. The screens that follow it get tunes of their own, so the opening screen should also play one from the moment it appears. That way the player or engine's music handling is exercised from the very first screen, not only once later screens load their tracks.

Right now AddFirstActivity builds the activity with a background, a palette and a centring Pair(50, 1, ...) property, and adds the sun, house and tree props with their tones. Nothing gives it a music track, and no chunk for one exists. The other screens name their music through property 200/2. The first ordinary screen uses Short(200, 2, 900), and the second title will point at its own tune 991. So I'll do the same here: create a track with AddMusicTrack under a fresh entry, 990, which differs from 991, 900 and 561, and put Short(200, 2, 990) on the activity.

I keep 990 in a named constant so that the chunk entry and the property can't drift apart. The notes are a short eight-note phrase, with a name of its own so it is easy to tell apart in a dump. I also update the file's header comment to mention the tune. A test should check that {7, 0, 990} exists as a music chunk, that the first activity's property 200/2 holds 990, and that moving on to {1, 0, 3} switches to that screen's own tune.